The benchmark summary reports the window's longest stall only while it first connects to the heater, with 1,000,000 archived samples and with an empty archive. It says nothing about replugging. Unplugging and replugging the heater while the window holds a large archive can also freeze the UI. The summary should report that stall too, against the same 50 ms target, so regressions there are caught.

PrintSummary currently reads two figures, "longest stall at connection, 1000000 archived, ms" and the 0-archived one. It prints the 1,000,000 case against "<= 50", and it passes only when the figure is non-negative and at most 50. The empty case is printed without a target, followed by the ratio, which is -1 when either figure is missing or the empty one is not positive. The benchmark side is gaining a stall measurement around replugging. That code is being reshaped: the removal path has become a shared RemovedHeater, RunUntilCharted now waits for the connection and the archive taking, and a TStallWatch class holds the timer. I assume that measurement reports under names of the same shape with "replug" in place of "connection". That still needs checking against the registered benchmark names, or figure() will return a negative value and the line will show as failing.

Rather than copy five lines, I loop over "connection" and "replug" and build the labels by concatenation. This needs PrintLine and figure to take std::string, which I should confirm. The ratio label stays the same for both, so its line sits under its own stall heading. The connection lines keep their text, so whatever reads the summary still finds them. A test should check that both headings appear and that a missing replug figure counts as a failure rather than a pass.